The tests can make a queue as another user, but cannot run a check as another user with chosen group and supplementary groups. That is needed to verify, as root, how the programs treat queues held by someone else, since the service now leaves queue names in place.

Today the test helpers offer kNobodyUser and CreateQueueAs, which makes one queue as a given user. That covers only creation. With the service no longer unlinking queues on shutdown, and the recorder reopening a removed name, I want checks that open, read or fail to open a queue as a user other than its owner. Those checks need the supplementary groups set as well, not only the uid and gid. Dropping privileges inside the test process cannot be undone, so I run the body in a forked child. The child sets the supplementary groups first, then the gid, then the uid, both real and effective; this needs root. The parent waits for the child and returns its exit status.

The body hands back an int because that int becomes the child's exit status. A gtest assertion failing in the child would never reach the parent's report, so bodies must not rely on assertions. Only the low byte of the status survives, which means bodies should return small codes. I reserve -1 for two cases: the child could not change its user, or it ended by a signal. The header probably needs <functional> and <vector> included; that still needs a look. A test should check that inside the body getuid, geteuid, getgid and getgroups match what was asked. It should also check that a crashing body yields -1, and it should skip when not run as root.